Two data-file tests each shrink the process file size limit and ignore SIGXFSZ by hand, then undo both afterwards. The setup is duplicated, and an early check failure can return before the limit and signal handler are restored. The setup should be shared and always undone.

Today both saveCutShortFails and failureNamesCause call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 40 and 4 bytes), run the write, then restore by hand. If the QCOMPARE on setrlimit fails, the test function returns with SIGXFSZ still ignored. I'll add an RAII class next to WorkingDirectory in the shared test helper header. Its constructor saves the old limit and handler and sets the new limit. Its destructor restores both. It is non-copyable, so a copy cannot restore twice. It also records whether setrlimit succeeded, and a caller can check that with isSet.

In each test I wrap the guarded call in an immediately invoked lambda that returns the result. That way the limit lasts only for that one call. The later QVERIFYs and any files the test writes run under the normal limit. The csignal and sys/resource.h includes move from both test files into the helper. The tests should still show that close() returns false and the form stays visible. They should also show that save reports Problem::TooLarge and leaves no file behind.